The toolkit routine that imports every DXF file sharing a path stem into the current drawing has no end-to-end coverage. No command of Tessimo calls it, so nothing exercises it against real DXF files in the host. We want a test that drives it through arxhost and checks the whole behaviour. Every file of the stem is merged, whatever the case of its name, and then deleted. A file that fails to read is reported and kept. Files of other stems are left untouched. The test should confirm the merged geometry really ends up in the saved drawing.

EditorUtils::ImportDxfFiles takes a path stem and returns a result code along with a count of files handled. Because no Tessimo command reaches it, the only way to run it end to end is through the test-only module that already hosts PickMesh and SelectMeshes. I'll add an ImportDxfFiles command there. It prompts for the stem with acedGetString, calls the routine, and prints "ImportDxfFiles: %d, %d files" with the result and count so the test can match it. The module's header comment also needs updating, because the module no longer does only mesh reading.

For the test in MeshReaderE2eTest, I generate real DXF files with ezdxf rather than hand-writing them. A small Python script writes one LINE per file into part1.dxf, PART2.DXF and other.dxf. The upper-case PART2.DXF checks that matching ignores case. other.dxf has a different stem and must survive. part3.dxf gets only "0\nSECTION\n", which is cut short and should fail to read.

Then I run the host: load the module, call ImportDxfFiles with the stem temp_.File("part"), saveas to merged.dxf, and quit. The expectations pin down several things. The output says "ImportDxfFiles: 0, 2 files", so the failed file is not counted. It contains "Unable to read 2D data from part3.dxf". part3.dxf still exists, part1.dxf and PART2.DXF are gone, and other.dxf remains. Finally I read merged.dxf back with ezdxf and count LINE entities, expecting exactly 2. That check proves the merge itself happened, not just the deletion. I probably need to confirm the exact failure message text and the zero result code against the routine before relying on them.